Resolving a written path against the folder cache is slower than it should be when a part's case differs from what is on disk. The first case-blind lookup in a folder builds a full lower-case index of its names, even when the folder holds only a handful of entries, and each such lookup also copies the folder's path. Small folders are the usual case, so the lookup should be cheap there. The answers must not change: the same first-in-byte-order name, following every noted addition and removal, in small folders and large ones alike.

Today `FolderCache::MatchIgnoringCase` finds the folder's listing and, if the case matches have not been made yet, walks every entry in `listing.types`. For each one it calls `AsciiLowerCase` and `AddCaseMatch` to fill `by_lower_name`, and only then answers. For a folder of a few entries that means a string per name and a map insert per name, all to answer one question. The index only pays for itself when a folder is large or is asked many times. In `ResolveCached`, every part that does not exist as written also makes a `std::string` copy of the folder prefix of `resolved`, only to pass it to `MatchIgnoringCase` and assign it back.

My plan is to add a threshold. While the matches are not made and the listing has at most a fixed number of entries, I scan `listing.types` directly with `EqualsIgnoreCase` and return the first name that matches in byte order. I do not build the index at all in that case. I am setting the limit at 64 entries, because up to about there a comparison per entry should cost less than building the lower-case names. Above the limit, the existing index path runs unchanged. I considered keeping the index and making it cheaper, such as lowering lazily or reusing buffers. But the listing is already the source of truth for kinds, so a scan of it is the simplest thing that gives the same answer.

The tie-break has to match what the index gives. The test comment already states the rule: of two names in other cases, the first in byte order stands, and the other takes its place when it goes. So the scan keeps the smallest name among the matches rather than the first one met in iteration order. That holds whatever order `types` iterates in. Because the small path reads `types` on every call, it follows `Note` additions and removals for free, as long as `Note` keeps `types` current, which the `TypeOf` checks in the test rely on. Whether `Note` also keeps `by_lower_name` right after the index exists is the large-folder path's concern, and that path is left as it is. The small path never sets whatever `CaseMatchesMade` checks, so a small folder keeps scanning. A folder that grows past the limit through notes would switch to building the index on its next lookup, which should still be correct.

In `ResolveCached` I take the folder as a `std::string_view` into `resolved` instead of a copy, and use `resolved.resize(folder_size)` instead of assigning the copy back. The view is only read by `MatchIgnoringCase`, before `resolved` is touched. The returned pointer refers to the cache's own string, not to `resolved`. So shrinking and appending afterwards is fine, as long as nothing reads `folder` after the resize.

The existing test only builds a three-entry folder, so after this change it would exercise only the scan and never the index. I will wrap it in a loop over 0 and 200 extra entries named `Other0` onward, pushed into an `entries` vector passed to `RememberListing`. That pins both paths to identical behaviour. Inside, it keeps the asked-before and asked-after variants, which matter mostly for the index: they check that it is built either before or after the notes.

Each expectation but the first `KEEP.TXT` check gets a label naming the size and the variant, so a failure says which path broke. For the large folder I will also check that `OTHER7` finds `Other7`, to show that the index still covers the bulk entries after the round of notes. The byte-order tie with `ADDED.TXT` against `Added.txt`, the removal of `Keep.txt`, and the `TypeOf` answers all stay in both runs.